Filling a route matrix from the reader's plan is slow. The metres nearly always arrive in increasing order, yet each one still pays for a rank lookup and for the value arrays growing bit by bit. Loading should be fast for this common in-order case, and the stored values and lookups must stay exactly as they are now.

Today `put` always computes the slot with `rank_index` and then either overwrites the value or takes the general insert path, which also deals with the other component's arrays. Meanwhile `steps` lets each part's `floats` vector grow one element at a time. When the metre falls in the last ranked word (`w + 1 == ranked`) and no bit at or above `bit` is set in `bits[w]` or `other_bits[w]`, the new element belongs at the end. Then a `push_back` plus setting the bit is enough. `rank[w]` stays valid because the new bit comes after everything already counted in that word. The check on `other_bits` sends a metre that the other component holds, or anything before it, to the general path. That path probably moves entries between the two components.

I am not shortcutting the general path itself, because out-of-order and overwrite cases still need it. For the growth, I reserve `upper_ + 1` floats per part, but only when the capacity is still zero, so repeated `steps` calls reserve once. Tests should check that in-order filling gives the same `get` results as scattered filling, and that overwriting the last metre and metres already held by the other component still go through the general path and come out correct.